A verse's note is held through a shared pointer, so every copy of a verse, and of the page record around it, is changed at once when someone edits the note in any one copy. As a result, a note typed into a page silently changes saved records, and nothing announces it. A note edit should affect only the verse it is made on. Older copies should keep their note until the change is written back to the record.

Right now `BiblePraise::memo` is a `std::shared_ptr<Memo>`. Copies of a verse share one note object, and anyone can write `memo->memoContent` directly. The existing test `CopiesShareTheirNote` even pins down that an edit through a copy shows up in the original. I want to keep sharing, because it makes copies cheap and equality already compares notes by content, but the note should become immutable. So I'll make the pointer point to a `const Memo` and add a `setMemoContent` that copies the current note, sets the new text, and swaps in a fresh shared pointer. Copy-on-write keeps copies cheap without the aliasing. Simply deep-copying the note on every verse copy would be the other option, but it would lose the cheap copies.

Everything that builds a note through `memo->...` has to change. That means the test helpers and fixtures, which should build a local `Memo` and wrap it once. The `Memo` comment needs updating too. The tests should check that copies still share their note pointer before an edit. After `setMemoContent`, the edited copy should have the new content and the original should still equal its old note. Decoded verses still get a note each, so the mutation check in that test can go.